The picture-folder rule (save beside the program when the user can write there, else in <Pictures>\notepics with a caption name) is written out twice: once for Linux through the toolkit and once for Windows through system calls. The two copies can drift apart, and neither can be tested without touching the real file system. Both platforms should follow one shared rule while giving the same results as today.

Today the Windows choose_picture_folder does several things in one function. It asks for the user's temporary folder and checks whether it can create a file in the program's folder. It compares the long-name form of that folder against the temporary folder. If the pictures folder is empty it falls back to the program folder. Otherwise it builds pictures / "notepics", calls CreateDirectoryW on the long-path form, and names the result through folder_caption_name relative to the profile. The Linux version repeats the same steps with Qt, minus the temporary-folder check. I want the decisions to live in one place, download/picture_folder.h. That header takes a program folder and a set of answers: can_create_file_in, pictures_folder, temporary_folder, is_inside_folder, make_folder and caption_name. Each platform then only supplies those answers. I prefer this to a shared helper with #ifdefs because the answers can be faked, which makes the rule testable on its own.

PictureFolder moves out of workflow.h into the new header. So this header should include picture_folder.h, plus text/text.h for folder_caption_name. Its comments should point to the shared rule. Linux answers with an empty temporary folder, which keeps a copy run from /tmp saving beside itself. On Windows, is_inside_folder still has to expand 8.3 short names first. Tests should pin down these cases:
- a writable folder outside the temporary folder is used unnamed;
- a writable folder inside it goes to <Pictures>\notepics;
- an empty pictures folder falls back to the program folder;
- make_folder is called, and the caption is set, only on the pictures branch.